When the converter is closed, or killed mid-run, the file list is lost, and the next start shows an empty list. A killed run can also leave half-written outputs on disk. The list from the last session should come back on launch, minus those half-written leftovers, so users can pick up where they stopped.

Today the MainWindow constructor runs initSettings, initUi and initConnections and then shows the window. Nothing keeps the queue's contents across launches. I want a separate owner for saving the list that watches m_queue and writes to a default file, and a restoreList step that runs after the connections are in place. Putting it last means the restored items go through the same signal paths as items added by hand. The saver is a unique_ptr member declared after m_files, so it is destroyed before m_files. I don't yet know whether it has to outlive anything else, and that still needs a look.

Before loading, I clear leftover outputs through the publisher's record, so a killed run's partial files don't come back next to the restored entries. Tests should check three things: a list saved and then reloaded comes back the same, leftovers are removed before restore, and a missing or empty save file gives an empty list.